Loading a dump file that is truncated, malformed or the wrong shape, or one that does not exist, gives an empty registry, which is right. But nothing reliably says why, so a broken dump looks the same as a machine with no batteries. Each failed load should produce exactly one warning: no silence, and no pile of repeated messages. For bad content that warning should start with "DumpFile: ", so users can spot it and grep for it in logs.

Today `BadDumpFilesLoadAsAnEmptyRegistry` writes several broken plists and checks that `DumpFile::load` returns an empty dump. It also checks that a `DumpRegistry` built from that dump answers `entryFromPath("IOService:/")` with 0 and finds no `AppleSmartBattery` services. A missing path is only checked to load as an empty dump. None of this says anything about diagnostics. So I plan to have the loader emit one warning per failure. The parser and the dump layer must not both report the same problem. The fuzz target now silences `ampervale.*` categories, which suggests the new messages go through a logging category. I'll check that warnings in that category are enabled by default, so the test actually sees them.

For the test I'll use a small RAII helper. Its constructor clears the captured list and installs a Qt message handler, and its destructor puts back the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the captured text has to live in a static list rather than in the object. The helper captures message types that compare at or above `QtWarningMsg` and ignores debug output. I'll clear it before each file. That lets the test assert exactly one message per bad input and print the text on failure when the prefix is wrong. The missing-file case only checks the count, because its wording may reasonably differ from the one used for bad content.